When many files are converted at once and one file's page would land on the path of another input, the run refuses with "would replace the input … nothing was written". That blocks ordinary reruns over a folder that already holds earlier pages. Such runs should go ahead. Only two inputs whose pages would be written to the same place should still stop the run.

Before anything is written, RunMany builds every output name, and byOutput catches two inputs that map to the same normalized path. It also fills byInput from the normalized input paths and fails when a page's path matches a different input. That second check is what rejects runs that users expect to work. I mean to drop byInput and that check completely. Making it narrower would still need a rule for which overlaps are acceptable, and the clash check already covers the case that really loses data: two pages fighting over one file. The key lambda stays, because byOutput still needs it.

One edge case needs a look. An input whose path is another file's output must be read before that output replaces it, or it must be converted first. Otherwise it could be converted from the new page instead of its own content. I still need to check how the loop orders reading and writing. A test should run two files where one's page is the other input and check that both pages come out right. It should also confirm that a real output clash still fails with nothing written.